Batch conversion, the convert command and the info command ignore the orientation recorded in a file's EXIF or TIFF data. Photos taken sideways come out sideways unless the viewer applies the tag itself. Users also have no control over what metadata is carried into the output. They want an option to turn each picture upright when it loads, with the saved EXIF orientation then reading 1. They also want a choice to keep all metadata, strip it, or strip only the GPS data.

Today every load path, including TWorker in the batch runner, RunConvertCommand and RunInfoCommand, prepares parameters the same way. Each calls SetStartParams and then applies Settings.LoadOptions, so adding orientation handling means editing three copies. I'll fold those steps into one SetLoadParams that also calls SetEnableAdjustOrientation(true) when the new AutoOrient setting is on. That way all three paths agree. The less obvious catch is the row sink. With StreamRows or Fast set, rows go to the resampler as they decode, and the size rules are planned against the file's stored width and height. A picture that gets rotated on load swaps those dimensions. So when AutoOrient is on, I'll disable the sink and let resampling work on the turned picture. That costs the streaming speedup only for those runs.

Metadata handling belongs after the load, and it has to come after SaveOptions are applied, in both the batch worker and the convert command. Keep does nothing. Strip clears EXIF, XMP, IPTC, the format-specific comments and every JPEG marker except ICC, so colour stays correct. StripGPS edits the EXIF block in place. The readers also need to fill in EXIF: PNG's eXIf chunk, which can appear after the image data, and HEIF's EXIF block. HEIF already applies its container transforms, so its EXIF orientation must be reset to 1 to avoid rotating twice. Tests should cover a rotated JPEG with and without streaming, the output's orientation being 1, and each metadata choice.